The `ore-host process` command works only against a plain-HTTP server. It checks that `--server` has a host and a port, then ignores the scheme, so an https server cannot be used. It also never signs the operator in. It just records the operator and branch locally and goes ahead, while the other commands and the login dialog are moving to a real server session.

The process command should:
- accept `http[s]://host:port`;
- take an optional `--ca FILE` of PEM certificates to trust instead of the system ones;
- log the operator in before doing any work and log out when it finishes.

Right now `RunProcessCommand` parses its options and then calls a file-local `pointSessionAt`. That function runs the server text through `QUrl::fromUserInput` and rejects it if the URL is invalid or has no host or port. It then copies only `url.host()` and `url.port()` into `Session().webURL` and `Session().webPort`, so the scheme is thrown away. After that `RunProcessCommand` writes `Session().operador` and `Session().filiProc` straight from the entry values and goes on to open the transcript. No one ever authenticates, and no session is ever closed. The error text and the usage line both promise only `http://host:port`.

The list and quotes commands share one copy of this URL check in their common `parse`, and `TfrmLogin::Entrar` carries another. All of them are being moved onto one shared server-session helper that understands https and a CA file, plus a shared login helper. The right move here is to delete the local `pointSessionAt` and call the shared `PointSessionAt(server, ca, error)`. Patching the local copy to keep the scheme would give a third parser that could drift from the others. Once the parsing moves out, this file no longer needs the `QUrl` include. It does need the headers that declare the session and login helpers.

For the CA option, `Options` gets a `ca` string and the parser gets a `ca` option that takes a FILE. Its help text says these are PEM certificates trusted for https in place of the system store. The `server` value hint becomes `http[s]://host:port`, but the default stays `http://127.0.0.1:8400` so existing invocations behave the same. The usage line printed on failure should show `--ca` nested under `--server`, because it only matters when a server URL is given.

For login, I call `LogInForCommand(operator, branch, headless)`, built from `entry.value(4)` and `entry.value(1)`, the same values that were assigned directly before. The helper returns an optional exit status. If it returns one, the command returns that status immediately, before any transcript file is opened. The `headless` flag goes along because the helper probably needs to know whether it can ask for a password interactively. That needs a look when I wire it up. If the login succeeds, a `TLogoutOnExit` guard on the stack closes the session on every later path out of the function, early returns and exceptions included. That is simpler than adding a logout call before each return.

Edge cases to check:
- A missing port or an unparseable URL must still produce the usage status, now with whatever message the shared helper gives.
- An https URL with no `--ca` should fall back to the system certificates.
- A `--ca` given alongside a plain http server should do no harm, though what the helper does in that case is worth confirming.
- If the login fails, no logout should be attempted, because the guard is built only after the login succeeds.

Tests should cover:
- `--server https://host:port` is accepted.
- A malformed `--server` still returns `StatusUsage`.
- The `--ca` value reaches the session.
- A refused login returns its status without creating the transcript file.
- A successful run logs out exactly once, including when an error comes up partway through the command.